The struct describing each control is called a "spec", but what it really holds is one row of the control table: name, kind, parent, rect, initial text and state. The name misleads readers. Rename it, and its header, so the code says what the data is.

Today ControlStore takes a std::vector<ControlSpec> and keeps it in specs_. In a parallel states_ vector it holds the live state that reset() copies from each entry: text, ticked and so on. The table builder appends these structs one per control, tests iterate ControlTable(), and the event router indexes table() by position. The comments already say "row of the control table", so the type name is the odd one out. I'm renaming the type, not adding an alias, so there is one name for one thing. The change is mechanical: the struct and its header file move to a row-named form, and every use follows, including the Controls interface, ControlStore's constructor, spec(), table() and member, TableBuilder, HasWidget, the tooltip and tab-page loops, and the tests.

I'm leaving the accessor spec() and local variable names like spec alone for now to keep the change narrow. The member specs_ keeps its name too. Behaviour doesn't change, so there's nothing new to test. The existing tests only need the new type name to compile. I still need to grep the whole tree for any remaining ControlSpec or control_spec.h include, because a stale include will fail the build.